When a dictionary file stores an editor frame that lies off every screen, for example at -30000,-30000 with a size of 600×400, the editor opens at its minimum size on the primary screen and the stored size is lost. The stored size should be kept, with the window moved so that it sits wholly on the primary screen. A frame with no size should still open at the minimum size.

Today `dicEdit::readDictionary` collects each screen's available geometry and calls `isPlaceableFrame`. A frame off every screen fails that check, so it falls back to the minimum size on the primary screen, which is the same path a degenerate frame takes. The stored width and height are perfectly usable, though, and `applyContentFrame` already holds a frame to the screens. So I plan to gate only on whether the frame has a size, through `hasFrameSize`, and let the clamping bring a far-off frame onto the screen. That means the screen list and the `QScreen` and `QGuiApplication` includes can go. I'd rather make this one test than add a second branch that recentres the frame, because the existing clamping is what every document window uses.

In the unit test I'm adding a `content` column. The degenerate row keeps an empty size and expects the minimum. The off-screen rows expect `contentOf` to give back the stored size, one at 600×400 and one at 573×502, which the data row names as the default size. The screen check tightens from `intersects` to `contains`, because the window should be entirely on screen now. The file must still keep its original numbers until the next save. A desktop test that reads the real X geometry should back this up, including that the title bar stays on screen.